On Windows, loading a script from a device name such as NUL fails with "cannot open", because the file attribute lookup reports such names as missing. A name the lookup cannot find should still be tried by opening it, so devices load. Real lookup failures should still be reported.

Today LoadScriptFile calls GetFileAttributesW first. Any INVALID_FILE_ATTRIBUTES result goes straight to CannotOpen, and a directory gives kNotAFile. Device names probably have no attributes to report and come back as not found, so they are rejected before CreateFileW gets a chance. I will read GetLastError right after the failed lookup. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I fall through to CreateFileW and let the open decide, so a truly missing file still fails there. Any other lookup error still returns CannotOpen. The directory test only applies when the attributes are valid.

INVALID_FILE_ATTRIBUTES has every bit set, so code that tests single bits on it can go wrong. FinalPath, for example, would treat it as a reparse point, so it has to return the path unchanged in that case. A test should use the seam to fail GetFileAttributesW with not-found and with another error such as access denied, and check which of them still reach the open. It should also confirm that a really missing path still fails and that NUL loads.